Factor analysis is given only the shifted daily returns for its IC decay. The decay has to compound those returns into multi-period forward returns, which is indirect and can lose precision compared with taking the ratio of the closes themselves. The IC decay should compute forward returns exactly, as price ratios from the same closes that produce the returns.

Today `factor_analysis` calls `load_returns_v2`. That function fetches the data source's closes, reindexes them to `more_index`, takes `pct_change`, checks the data end and shifts the result. The intermediate closes are thrown away, so the walk only gets `w.returns`. Any multi-period horizon in the IC decay then has to chain daily returns back together. I want the closes on the same grid and with the same columns handed to the walk as `w.prices`, so the step code can form forward returns as price ratios.

I split the loader into `grid_closes`, which fetches, runs `check_data_end` and reindexes, and `grid_returns`, which takes `pct_change` and shifts. I keep `load_returns_v2` as a thin composition of the two so its other callers behave the same. Reloading the closes separately would mean a second fetch and a risk of misalignment. Note that `returns` drops its last row but `closes` does not, so the prices run one row longer on `more_index`. The step code probably still needs a look to make sure it indexes the prices by `more_index` rows. A test should check that the price-ratio forward returns match the compounded returns.